Several lines in the RLE lossless codec source run past the project's column limit, as do lines in the matching header, the PNG and TIFF codecs and a paint test. This makes the code harder to read in side-by-side views and makes the formatter report differences on every touch. The long lines should be wrapped to fit the limit, in the style the formatter produces elsewhere. Nothing else should change: no behaviour, no signatures and no logic, so that later functional changes to these files show up as clean, focused diffs.

The codec file holds the run-length packing and unpacking routines: PackRow, UnpackSegment, RleFrameIsClean, DecodeRleLossless and EncodeRleLossless. Some statements in them are written on single very long lines. These include the inner while loop in PackRow that looks for the next run of three equal bytes, the strided copy in UnpackSegment, and the std::min count for a repeated run. They also include the end-offset ternaries in RleFrameIsClean and DecodeRleLossless, the DecodeRleLossless signature itself, its header guard chain, and the early-return guard in EncodeRleLossless. Each of these overflows the column limit that the rest of the code keeps to.

There is no bug behind this; the need is consistency. When the formatter is run over the file, it rewrites exactly these lines. Anyone who edits a nearby function then gets unrelated reflow mixed into their change. I would rather do the reflow once, on its own, across every file that has it. That set includes the declaration of DecodeRleLossless in its header, so the two signatures stay wrapped the same way. It also includes the PNG chunk-length and pHYs code, the TIFF read proc and field checks, and the paint test's depth table.

I could shorten names or pull subexpressions into local variables, and in PackRow that is tempting because the loop condition is dense. But that would be a refactor presented as formatting. It also risks changing evaluation order, or the short-circuit of end + 2 < n, which guards the reads at row[end + 1] and row[end + 2]. So I only insert line breaks where the formatter would. Continuation lines are indented to align with the open parenthesis or by one extra level. A braceless if or while whose body no longer fits moves that body to its own indented line. Signatures are wrapped with the parameters aligned under the first one.

The main risk is a break that silently changes meaning. Moving the ++end body of the while loop, or the return false after the if conditions, onto its own line without adding braces keeps it as the single controlled statement. That holds as long as nothing else is placed between them. The if in UnpackSegment's else branch keeps its braces. Each ternary stays one expression split after the equals sign, so the uint32 cast on frame.size() in RleFrameIsClean stays where it is. The size_t result in DecodeRleLossless is also unchanged. In the PNG chunk-length expression the shifts and ors stay together, and the std::uint32_t cast on the first byte is untouched. No operator moves across a break in a way that would regroup it.

Beyond this file, the header declaration of DecodeRleLossless has to match in shape, though only whitespace differs. Comments that overflow, like the sBIT note in the PNG reader, are rewrapped as text. I should still run the formatter over the whole tree afterwards and check that nothing else it would touch is left over, and that it now reports these files as clean.

As for tests, nothing new is needed because behaviour is unchanged. The existing RLE round-trip and clean-frame tests, the PNG and TIFF decoder tests and the paint tests should all pass unmodified. Those are what confirm that no break altered a condition. A formatter check in CI, if the project has one, is what keeps the lines from drifting again.